Reports carry no company branding: a logo set in the settings never appears on the generated PDF pages. The logo should be printed on every page of every report. Also, a single picture's report should be writable to a file the user picks, replacing that file, rather than only to an auto-named file in the report folder.

Today ExportOptions carries the unit, palette, template name, folder and header, but nothing about a logo. So fromSettings cannot pass one on, and every place that builds a ReportDocument, including writePictureReport, runReport and runPerPicture, makes it without one. I will add a logo path to the options, filled from the settings' report logo. Each document will load it through ReportDocument::loadLogo. An empty path gives no logo, and loadLogo scales down an oversized image rather than decoding it whole. A path carries over to the worker better than a QImage does, and each document loads its own copy.

writePictureReport always goes through PendingFile, which picks a free name (name.pdf, name_1.pdf, ...). That is wrong when the user has chosen the target in a save dialog. So I will add a writePictureReportTo that writes through QSaveFile into the exact path and returns false with *error set on failure. A failed write then leaves the old file in place. Tests should check that an empty logo path still produces a report, and that writing to an existing path replaces it and does not produce a _1 variant.